Conversions cannot be stopped today. Even when the user asks to interrupt, the run carries on to the end and overwrites the destination. A stop should end the run promptly, report that it was interrupted, and leave the destination untouched. It should also write no anomaly list.

Today FileConverter::run calls m_sink.step(row, total) every 256 rows purely for progress and ignores any request to stop. The header comment even says conversions are not interrupted. The code already treats a failed run by writing nothing, so the destination keeps what it held. A stop can reuse that path. At the existing throttled step point, when step returns true and interruptRequested() holds, I set m_error to a new interrupted text, clear complete and break. I check again after the loop, because a stop that arrives on the final rows should still leave the file alone. Polling on every row would cost too much, since rows convert in well under a microsecond, so hearing the stop with the progress is enough.

In Converti the anomalies file is committed whenever anomalyCount > 0. That has to be skipped when the run is incomplete and an interrupt was requested. This does not contradict the existing test that says anomalies found before a stop on error are still written. The new test should use enough rows to pass the 256 check, with a non-numeric column P and an interruption that always answers true. It should expect completed false, the interrupted error, a positive anomaly count, the destination still holding "old", and no anomalies file.